Once a file has been opened through the Open dialog, the products panel cannot be brought back. Ctrl+N or the Products menu item shows it, but it vanishes again at once, and the menu item can end up out of step with what is on screen. Closing the panel with Ctrl+N, its close button or a double-click on it, and reopening it, should work the same however the current text was loaded: at start, through Open, by dropping a file on the text pane, or after Close. The panel is part of the window's normal use, so losing it after the most common way of loading a file is a real defect.

TMainForm::eventFilter has two jobs. It watches pnlReclama for Resize events so it can keep room for the links. It is also installed on the completer popups of the Open dialog, and it hides any watched widget that receives a Show event while OpenDialog exists and is not visible. That second check never asks which widget sent the event. It only looks at the event type and the dialog's state, and qobject_cast<QWidget*> succeeds for the panel as well as for a popup.

That is the cause. After the first Open, OpenDialog stays alive and hidden. The next time pnlReclama is shown, the main window's filter sees the Show, treats the panel like a stray completer popup, and queues a hide with QTimer::singleShot(0, ...). The panel appears for a moment and disappears on the next turn of the event loop. Before any Open, OpenDialog is null, so the bug never shows up at start, and the existing test, which only runs at start, cannot catch it.

I could just add a check inside eventFilter that the watched object is one of the popups. But then one filter still serves unrelated objects, and the next widget the window decides to watch would hit the same trap. I would rather give each popup a small filter object of its own. It holds the popup it watches and a QPointer to the dialog, and it is parented to the popup, so it is destroyed along with it. The main window's filter goes back to handling only the panel's resize. If the dialog has been destroyed, the QPointer reads null, which the filter treats the same as a closed dialog, so it still hides a popup that shows then. The finished handler currently looks the completers up again, probably to undo the installed filter. It presumably removes `this`, which is no longer the filter, so that code still needs a look.

The test needs two details because the hide is deferred. Checking isVisible() right after a key click would pass even with the bug present, so each visibility check has to let the loop run briefly first. Ctrl+N only reaches the window's shortcuts while it is the active window. After a modal dialog the offscreen platform reports activation late, so I should wait for QApplication::activeWindow() to become the form rather than trust qWaitForWindowActive. For the drop scenario, the dropOnPane helper currently lives privately in the main-window tests. It should move into the shared test support header so the navigator tests can use it too.

The test should run the full cycle at start, after Open, after a drop and after Close. That cycle is: Ctrl+N off and on, the close button off and the menu item back on, then a double-click off and the menu item on. Each step checks the panel's visibility, and the hiding steps and the last reopening also check mnuProducts' checked state, with a SCOPED_TRACE naming which way of loading a failure came from.